The order history for "today" needs to begin at midnight of the current day in a named time zone, not at a point measured back from now. It must also behave sensibly when midnight does not exist or happens twice because of a clock change, and when the zone name is unknown, so that the "today's orders" view never fails or shows a wrong window.

The time utilities can already format epoch milliseconds as ISO text, but nothing turns "now" into the start of the local day in a zone. I plan a function that takes a now-instant and a zone name, so it can be tested with fixed instants, plus a thin wrapper that reads the system clock. The wrapper passes only the instant, so the zone probably needs a default in the header, which I still have to add and check. I'll use Howard Hinnant's date/tz library rather than hand-rolled offset maths. `locate_zone` gives me the zone, `to_local` and `floor<days>` give me the local day, and `get_info` on that local midnight tells me whether it is unique, ambiguous or nonexistent. For a unique or ambiguous midnight I take `info.first.offset`, which gives the earlier of the two instants. A nonexistent midnight, or any exception such as an unknown zone or a missing tz database, falls back to now minus 64,800,000 ms, which is 18 hours. The window always ends at now.

The build probably needs the date/tz library linked and a tz database available, and I still have to check both. Tests should fix: a normal day in a zone with a non-zero offset, an ambiguous midnight resolving to the earlier instant, a zone whose DST jump skips midnight taking the fallback, and an unknown zone name taking the fallback.